When writing to the kernel log fails, the fallback that sends the message to the system log calls syslog directly. Those lines can interleave with messages that the regular logger writes to syslog at the same moment. The fallback output should come out whole, never mixed with ordinary log lines.

In KernelLogMessage, the two catch blocks fall back to raw syslog calls. They write one line describing the exception, then the original message. The regular logging path serializes its output under the logging state's mutex, but these direct calls skip that lock. The fallback is meant to ignore log levels, so routing it through Log_Level would be wrong: it could filter the message or reformat it. I want a narrow entry point in the log module, Log_Syslog(priority, text), which takes the same mutex and calls syslog with "%s", so any text passes through without being read as a format string.

Because Log_Syslog takes plain text, I build the exception line with std::string concatenation and include <string>. The catch(...) path passes a literal. Each call takes the lock on its own, so the two fallback lines are each atomic, but another writer can still land between them. A test should make the kernel-log writer throw, then check that both lines reach syslog, including message text that contains a percent sign.